The benchmark only times the filter's internals linked into a native program. It never times the hook as the messenger calls it, and it never times the Windows plugin file that users actually install. Its ratios against the floors also come from separate timing runs, so they drift whenever the machine is busy. I want one benchmark that reports the same rows for both builds. On Windows it should take the path to ryx.tpl and load that file the way the messenger does. The ratios it reports should be steady enough to compare across runs and machines.

Today the program is built on Google Benchmark. It registers separate benchmarks for ExpandDescriptionEscapes, CapReceivedLineBreaks and OnProtocolEvent, each paired with a floor benchmark. A custom ConsoleReporter records each run's adjusted time by name, and after the table the program divides path by floor, matching pairs on the argument suffix. Path and floor therefore run at different moments, often seconds apart. Any load on the machine between them lands in one number and not the other, which is why the ratio wanders. The hook is also reached by writing pluginState.recvMax directly and calling OnProtocolEvent. That only works because the plugin is linked into the same image.

To run against the real ryx.tpl, I can't touch pluginState, since it lives inside a loaded module. I'll bind through the messenger instead: the WindowsMessenger standin on Windows and LinkedPlugin attached to a plain Messenger on native. I take the first registration's callback as the hook and call it with a messenger::Event and messenger::State built from the text, exactly as the messenger would. The recvmax allowance has to arrive the way a user sets it, so I'll write a ryx.config with recvmax=2147483647 into a temporary directory and point host.settings at it. It is the largest allowance, so the received text stays unchanged from call to call. I'm assuming the own-change path doesn't depend on recvmax, where the old code used DefaultRecvMax; that's probably true but worth checking in the hook. If Describe or Bind fails, or nothing registers, the program returns 1. A missing path on Windows is a usage error and returns 2.

For stable ratios I'll drop the library and time pairs myself. First, each side gets a batch size found by doubling calls until a batch takes about two milliseconds. Then 31 rounds alternate one batch of the path with one batch of its floor, and the row prints the medians of both times and the median of the per-round ratios. The two timings within a round sit next to each other, so a busy spell hits both. Google Benchmark's repetitions can't interleave two functions like this, which is why I'm not just turning on --benchmark_repetitions. A volatile sink keeps the work from being optimised away. The zero-and-copy floor also reads buffer[length/2] into the sink so the copy can't be dropped.

The rows become own change (typical and dense texts at 16, 256 and 2047 bytes) and received state (the same lengths plus 1 MiB, labelled as such). The bare Expand and Cap rows and the 100,000-state burst go. The burst was mostly the hook in a loop, and the raw functions can't be reached across the DLL boundary, so they would give rows only one build can print. The text generators move into this file. Whether bench/texts.h has other users, or can be deleted, still needs a look.

Other changes follow. The build must drop the benchmark dependency for this target. It also needs a Windows target that links windows_messenger and keeps filter.h and floors.h available. The header prints the processor name via cpuid and the pointer width. Since that uses cpuid.h, the target is limited to x86 compilers with that header, which I should note in the build.

There's no meaningful assertion to make on timings. What I'd check is that the program runs on both builds and prints every row. It should return 2 without a path on Windows and 1 when the plugin fails to load or bind. On native, the first event with that config should leave a received text unchanged.